The same magic numbers are scattered across the game sources. Pad direction bits, keyboard scan codes, gimmick type ids, hazard and enemy type ids, and player states are each redefined as local constants in many files, or written as bare integers. That makes the code hard to read, and a value could drift between copies without anyone noticing. The wanted outcome is one shared set of named values that every module and the tests use. Behaviour stays exactly the same. In the gimmick code, its private type numbers should give way to the shared names.

In the gimmick module, the file-local constants type_falling_floor (6), type_falling_crate (8), type_falling_block (9), type_platform (13), type_lift (14), type_tile_wall (50) and type_invisible (99) drive two places. One is the branch in spawn_gimmick that gives invisible gimmicks the box of type_table[1]. The other is the switch in update_gimmicks that dispatches to the falling, platform, lift and tile-wall updates. Next to these, the switch already uses gimmick_door, which comes from elsewhere, so the naming is mixed. Other files have the same trouble. Several keep their own copies of pad_down/left/right/up, and the input code also keeps key_up and friends plus its own gimmick_deadly_floor. Code like PlayerState <= 3 and e.type == 19 uses bare literals.

I'm moving all of these into one header, game/game_constants.h, and including it everywhere. For gimmicks, that means deleting the local type_* block and using gimmick_falling_floor, gimmick_falling_crate, gimmick_falling_block, gimmick_platform, gimmick_lift, gimmick_tile_wall and gimmick_invisible. I could rename the locals in place instead, but then gimmick_deadly_floor in the input file would keep its own copy. The whole point is to have a single definition.

The main risk is the values. Each shared gimmick_* constant has to equal the old local number exactly, or the switch will send objects to draw() by default or to the wrong handler. gimmick_door probably needs to move into the shared header as well, or at least be checked so it isn't defined twice. I also need to confirm that no two case labels end up with the same value, and that the new header doesn't clash with any names that are still local. The test helpers drop kPad* in favour of the shared names. kMain becomes pad_main, which has to stay 0x10. Existing gimmick and flow tests should pass unchanged. A small static_assert-style check on the key values would guard against drift.